The activation token from a second launch is parked as hidden per-app state through a side setter that Windows stubs out as a no-op. Focus requests should carry that token directly. Shell-internal headers should also stop being included through the public `shell/` prefix.

Right now the Win32 app file defines `set_pending_activation_token` as an empty function, because Windows has no activation tokens and uses AllowSetForegroundWindow instead. The GTK runtime keeps the token in `Runtime::pending_activation_token` until the next focus request. Hidden state like that is fragile, since the token can go stale or be used by the wrong request. The direct route is for `Window::set_focus` to take the token as a `std::string_view` argument. Then the setter and the GTK field can both go. The Win32 `set_focus` and the not-built stub simply ignore the argument, so Windows behaviour stays as it is. Every caller of `set_focus` needs a look so it passes the token, or an empty one where there isn't any.

While I'm in here, I'll include the private shell headers (`run_loop.h` and the `win32/...` ones) by their local path and keep `shell/` only for public headers like `shell/window.h`. That probably depends on the shell source directory being on the include path. This file no longer needs `shell/single_instance.h`. Other renamed headers, such as `platform/instance_guard.h`, have to be updated wherever they are included. A test should check that the token given to `set_focus` is the one the GTK backend hands to the window manager.